Every edge flux and every Poisson row currently recomputes, on every call, the harmonic mean of the neighbouring mobilities or permittivities and divides by the step between the two points. None of these inputs change once the structure is set up, so the work is repeated in the hottest loops of the solver. The mesh should provide these per-edge coefficients ready to use, worked out once when the structure is set up.

Today ek_edgeFlux picks Mobn or Mobp, takes sim.interpolateParameter of the two end values with MEAN_HARMONIC, and divides by z[j+1] − z[j] through a local edgeStep helper. transportPoisson likewise takes the two steps around each point and builds the permittivity of each side itself. Positions and material arrays are fixed after set-up, so I want the mesh fields to hold three per-edge arrays: mobility-over-step for electrons and for holes, and permittivity-over-step. I'll keep them in one std::vector sized 3·pointCount, with accessors returning offsets into it. Using one owned vector rather than more slots in the sigma-allocated arrays keeps allocate untouched; release has to clear it. The computation uses ek_interfaceMean with MEAN_HARMONIC, the same interface rule the callers use now. I need to confirm that this gives exactly what interpolateParameter returns, so results stay bit-for-bit the same.

Edge cases: if sol.z is null or there are fewer than two points, I still size and zero the vector so the accessors stay valid, then return. The last slot of each array is never an edge and stays zero. The structure builder must call this as its last step, and the flux and Poisson code then read the cached values. Tests should pin down that the Jacobian and residual do not change, including assembly into a band matrix that already holds stale values.